Captions drawn with an ellipsis style (end, path or word ellipsis) lay out wrongly beside a glyph. Today such a caption is measured as if it had one pixel of room, so it shrinks to the ellipsis alone instead of showing as much text as fits next to the glyph. Shortened captions should be measured against the space actually left beside the glyph and never come out wider than that space. Controls also want one shared way to lay out and draw a caption with a bitmap or image-list glyph. A disabled image-list glyph should show the theme's disabled look when themed. They also want a way to draw a bitmap glyph blended toward a colour. That way each control stops repeating this code.

LayoutCaptionAndGlyph measures the caption with DrawWideCaption and DT_CALCRECT. It starts from a rectangle whose width is the client width when DT_WORDBREAK is set and one pixel otherwise. For a plain single line that one-pixel start is harmless, because DrawText grows the rectangle to the text. With an ellipsis flag, though, DrawText tries to fit the text into that one pixel, so the measured caption is just the ellipsis. The block width, the alignment offset and the final CaptionRect all follow from that tiny width.

The fix belongs in the measuring step. I work out the room beside the glyph as the client width minus the glyph and its 4-pixel gap, which is the same gap the block width already uses, and floor it at zero so a narrow client never gives a negative width. A shortened caption is measured against that room. Wrapped captions keep measuring against the full client width, as they do now, and a plain caption keeps the one-pixel start so it reports its whole width. I don't want to trust DrawText never to report a shortened caption wider than it was given, so I clamp textWidth to the room for the ellipsis styles. One more option the code suggests is to measure ellipsis captions against the full client width, like the wrapped case. I reject it because the shortened text would then run under the glyph.

Several controls draw a caption next to a glyph, and the same sequence keeps coming up: lay out, draw the caption, then draw the glyph. I'm adding a small shared style record holding format, alignment, glow and glow colour, pushed, enabled and themed. On top of it go two entry points, one taking a bitmap and one taking an image list with an index, and both share a private helper. DT_CALCRECT in the style's format means measure only. So I strip that flag before passing the format to LayoutCaptionAndGlyph, which adds its own, and I skip all painting when it is set. A missing or empty bitmap, a null list, or an index outside 0 to Count()-1 all mean there is no glyph, so the caption lays out on its own with a zero glyph size.

For the image list, a disabled control that is themed, with a current theme present, paints through tx::PaintThemedImage using the disabled and on-control flags. Otherwise the list draws the image itself, passing Enabled. I also need a helper that draws a bitmap blended toward a colour. It wraps the bitmap in a one-image temporary list, adds it with the given mask or masked by clDefault (the bottom-left colour) when there is no mask, and hands it to tx::DrawIconBlended. It returns early for a missing or empty bitmap. The header needs forward declarations of TBitmap and TCustomImageList, and the implementation needs algorithm plus the bitmap, image-list and tx item and utility headers.

The tests should fix the layout numbers. In the test canvas, "abc def ghi" is 77 pixels wide, the client is 50 pixels and the glyph is 10, which leaves 36 pixels of room. A plain single line keeps 77. End and path ellipsis must come out no wider than 36 but clearly wider than the ellipsis alone. Word break still gives two lines 49 pixels wide against the client width. In every case the caption starts at 14, just past the glyph and its gap.

For the drawing helpers, the tests should check that a bitmap glyph is painted at the glyph rectangle and the caption is inked. Measuring alone must paint nothing. An image index of 0 should show the glyph, while 1 and -1 show none.